The temporary-directory test helper lives in the global namespace and is split between a header of declarations and definitions kept in a separate source, so every test target has to pull in that extra source to link. Names as generic as readFile and fileExists also sit globally where they can clash with other helpers. I want the helper self-contained in its header and placed in the project's org::velmora::testing namespace, so a test only needs to include it. The temporary-directory behaviour tests depend on must not change.

Right now the header only declares the TempDir constructor and destructor, write, readFile and fileExists. The definitions live in a separate source that every test binary must compile or link, and all of these names sit in the global namespace. Any test including the header gets unqualified, very generic names, and the build has to keep that source wired into each target.

I'm moving the bodies into the header instead of turning the helper into a small library target, since it is a handful of short functions. Member functions defined in the class are implicitly inline. readFile and fileExists are free functions, so they need an explicit inline to stay ODR-safe when several translation units include the header. The constructor builds a pattern under std::filesystem::temp_directory_path() and passes pattern.data() to mkdtemp, which fills in the XXXXXX in place. It throws if mkdtemp fails rather than leaving an empty path. The destructor uses the error_code overload of remove_all so it never throws. write creates the parent directories and writes in binary mode. fileExists checks symlink_status, so a dangling symlink still counts as existing.

Everything goes inside org::velmora::testing. The test sources that include the header then need using declarations for TempDir, fileExists and readFile. I still need to look for other includers, and to delete the old definition source and its build entries so the symbols aren't defined twice. A test should check three things: the directory exists during the object's lifetime and is gone afterwards; write into a nested relative path creates the parents; and readFile returns binary bytes unchanged, including a NUL.